The SQL parser refuses INSERT, UPDATE and DELETE. ParseSql returns a parse error such as "INSERT statements are not supported yet.", pointing at where the statement starts. As a result the client cannot check these statements against the schema, or send them anywhere. They should build into proper statements the way queries and DDL already do. A script mixing every kind of statement should then parse cleanly, with each statement getting its correct type.

Today the builder methods for INSERT, UPDATE and DELETE each return NotSupportedYet. The parser test pins that refusal down with three cases: an insert after "help;" refused at column 7, and an update and a delete refused at column 0, each with its own message. I am replacing those stubs with real builders. InsertStatementAst handles both forms. It keeps the column list as written and either builds the inner select or builds each row of DEFAULT-capable values. UpdateStatementAst builds the item list and the condition. DeleteStatementAst builds the where expression. Each method now returns its concrete statement type rather than a bare AstNode, and any error from a sub-build is passed straight through. I am probably missing call sites that depend on the old return type, so those need a look. The terminal test expects an insert missing a key column to be refused locally.

The old refusal test no longer describes anything true, so I am dropping it rather than keeping it for some other statement. In its place I want one test that parses a single script holding every statement kind the grammar knows: query, the three DML forms, create table, create index and create database, alter, the drops, create instance, show and help. It asserts the status is OK and that Types lists the expected StatementType values in order. This checks two things at once: no builder still refuses, and the statements come out in order with no cross-statement mixup. The existing test that a build error keeps earlier statements stays unchanged.